The About window always centres itself on the screen, even when it is larger than the available area. On small screens, or at a large main-window zoom, this pushes its title bar and top-left corner off-screen, so the window cannot be moved or closed comfortably. When it does not fit, it should open with its title bar visible.

Today FrmAbout::CentreOnScreen takes the window's frame size and moves the window to CentredTopLeft of that size within screen->geometry(). When the window is bigger than the screen, the centred top-left goes negative and the title bar ends up above the screen. The About window is laid out at the main window's zoom. Form1Window now fits that zoom to the screen's available area, but only down to a floor, so on a small enough screen the About window can still overflow. I handle that the same way the main window's new FitToScreen does.

I compare the frame size with screen->availableGeometry(). If both width and height fit, I keep centring exactly as now, on screen->geometry(), so normal cases behave unchanged. Otherwise I move the window to the available area's top-left, which keeps it clear of panels. A test should use a screen smaller than the window and check that the frame's top-left equals the available geometry's top-left, and that the window is still centred on a larger screen.